The image export code still uses French names left over from the old plot code: the plot-drawing routine is called `dessine`, and the PNG, SVG and PDF savers are `sauve_image_png`, `sauve_image_svg` and `sauve_image_pdf`. The rest of the plot window is being moved to plain English names, and these mixed names make the export path hard to read and search. The drawing call and the three save functions should get English names that say what they do. Their behaviour must not change.

In this file, `svg_bytes`, `pdf_bytes` and `render_plot_image` each set up a `QPainter` and a `QPainterCanvas`, then call `dessine(state, workspace, hkl_mode, canvas)` to draw. The three free functions `sauve_image_png`, `sauve_image_svg` and `sauve_image_pdf` pass `save_document` a slot number, an extension and a lambda that builds the bytes. The logic is fine. The problem is only the names. The drawing header is being renamed from `plot/dessine.hpp` to `plot/draw_plot.hpp`, so the routine it declares is probably now `draw_plot`. That means the three call sites here have to follow or the file will not compile.

I'm choosing `save_png_image`, `save_svg_image` and `save_pdf_image` because the window's slots are being renamed with the same pattern, for example `save_jpeg_image` and `save_bitmap_image`. Matching names on both layers seems better than inventing a separate scheme for the free functions. The header in this group must declare the same three names. One open question is the window slots: they will share these names, so the calls from those slots to the free functions need a check that they resolve to the namespace functions and not recursively to the members. That probably means the calls should be qualified. `sauve_image_eml` keeps its old name for now, and I'll leave it alone.

The argument lists, the slot numbers 3, 4 and 5, the extensions and the copying of `PlotState` all stay the same. A build is the main check. Export tests that write PNG, SVG and PDF should still produce the same files under the new names.